Several places that create or probe local Unix-domain sockets each fill in the socket address by hand, and they do not agree on what to do when a path is too long for the address field. Some reject it, one test server quietly truncates it, and the stale-socket check in the auth listener copies a clipped path with no terminator and still connects. I want one consistent behaviour for binding and connecting by path across the listener, the helper and the test servers. An over-long path should fail cleanly with a clear error and never reach an unintended file.

Right now `AuthListener::start` binds through a file-local `bindTo`, which rejects paths that don't fit `sun_path` with `ENAMETOOLONG` and copies the terminator otherwise. `removeStaleSocket` has its own inline copy of the address setup. It copies `std::min(path.size() + 1, sizeof sun_path)` bytes, so an over-long path gets clipped with no terminating NUL and is still used for `connect`. If that clipped address happens to refuse the connection, we `unlink` the full path, which is a different file from the one we probed. The probe descriptor is also closed by hand after the check. The helper's `createListener`, the fixture's `listenAt` and `RelayTestServer` repeat the same boilerplate, and the last one truncates with `strncpy` instead of refusing.

Patching this file's copy alone would leave the other copies drifting apart. So I'd rather move the address handling into a small shared local-socket module. It would have `stream()` returning a `UniqueFd`, plus `bindTo` and `connectTo` that reject over-long paths. Then every caller goes through it.

In `removeStaleSocket`, the probe becomes a `UniqueFd`, so closing it is automatic. The condition becomes: the socket is valid, `connectTo` fails, and `errno` is `ECONNREFUSED`. That requires `connectTo` to leave `errno` as `connect` set it, and to report something other than `ECONNREFUSED` (presumably `ENAMETOOLONG`) for a path that doesn't fit. The listener's error message prints `errno` after a failed bind, so `bindTo` has to preserve it too.

A test should pin down four cases. A socket file of ours that refuses connections is removed. One with a live listener stays. An over-long path neither unlinks anything nor binds, and `start` reports the failure. The test servers should also no longer bind to a truncated path.